When a fetched results page lists the same draw on more than one row, and that draw's numbers differ from what is already stored, recording reports the same change several times. Each changed draw should be reported once per recording, so users do not see duplicate change notices.

In HistoryStore::Record, each incoming draw is looked up by key. If a stored row exists, it is rebuilt with DrawFrom and compared by numbers. When they differ, a DrawChange holding the stored and the read draw is pushed onto recorded.changes, and the loop moves on. Nothing checks whether an earlier row of the same span already produced that change. The stored row is not updated here, so a page repeating a draw yields one identical DrawChange per repeat.

My fix is to scan recorded.changes before pushing, using std::ranges::any_of (which needs <algorithm>). It matches entries whose read key and read numbers equal the current draw's. I match on both rather than the key alone, so that two rows carrying different numbers for one key still each get reported. Deduplicating the input span first would also work, but that would touch the insert path, and the check stays local to the change reporting. Tests should cover a repeated changed draw giving one change, and a key appearing with two different number sets giving two changes.